A very long cleaning log can only be written if its whole text fits in memory, because only the encoder for a whole text knows whether the file needs a UTF-8 mark. The log should be writable in pieces, with exactly the bytes the whole-text encoding gives.

Today `encodeAnsiText` asks a file-local `preferredForm` for the bytes the policy prefers. For Utf8Preferred that is valid UTF-8 as is; otherwise it is the Windows-1250 bytes when every character fits. If such bytes exist and do not begin with the mark, they are returned. Otherwise the result is the mark followed by the UTF-8 text. A writer that streams the log cannot call this per piece: one piece without a form forces the mark on the whole file.

I'll make the mark, `startsWithByteOrderMark` and the decision public, and split the optional into a predicate, `hasUnmarkedForm`, and a converter, `unmarkedForm`. The writer can then check every piece first, and convert only after all of them pass. `encodeAnsiText` keeps its behaviour on top of the two.

The header must promise that the forms concatenate when pieces are cut between characters. A multibyte character split across pieces would fail `isValidUtf8`. Whether a mark spanning very short leading pieces is handled still needs a look.

Tests should check that joined piece forms equal the whole-text encoding. They should include text starting with U+FEFF or "ď»ż", invalid UTF-8, and characters outside Windows-1250.